The end-to-end memory test has its own private way of running kestor and reading the child's peak resident memory. Other end-to-end tests that want to bound memory can only copy that fork/exec/wait4 code. They may also need to pass more than a single script name. I want one shared way to run kestor in a temporary folder and get back its exit status and peak memory. This memory test should use it, and its bounds and behaviour should stay exactly as they are.

Right now this test file defines `Measured` and `run_measured` itself. The helper forks, and the child changes into the temp folder, reopens stdin from /dev/null and sends stdout and stderr to `.stdout` and `.stderr` in that folder. It then execs `KESTOR_BINARY` with exactly one argument, the script. The parent calls `wait4` and stores the exit status, or -1 when the child did not exit normally or `wait4` failed, along with `ru_maxrss` as the peak in KiB. Nothing about this is specific to the input-memory cases, and it can only take one argument. That is why I want to move it out rather than let a second test copy it.

I'll put `Measured` and `run_measured` in a shared test header and have the runner take a list of arguments instead of one string. The call here becomes `run_measured(dir, {"s.kes"})`. A list matches how `run_kestor` is already called in the other end-to-end tests, so the two read alike. The child side has to stay as it is: /dev/null in, output to files in the work folder rather than pipes, the same exit code 127 when setup fails, and -1 for a signal or a failed wait. Otherwise the peak figure compared against `kBoundKiB` could shift. The new header should probably pull in the existing e2e utilities, so `TempDir` and `log_lines` stay available after this file's system headers and direct utility include go. I still need to check that it also brings in `<vector>`.

This test keeps pinning the same things: exit status 0 and a peak at or under `kBoundKiB`, including the larger bound under sanitizers. Building and passing these cases unchanged is the check that the move kept the behaviour.